The effect-spawning code identifies each kind of effect (explosions, damage and weapon figures, the supply ship, the mine field, the heal aura, on-screen texts, the fly-by) and each sound only by bare numbers like 12, 17, 50 or 300. Reading or changing it means cross-referencing other files to learn what each number means, and the same numbers are repeated in the update code, the player damage code, enemy firing and bombs. The effect and sound kinds should be named so call sites read clearly. Behaviour must not change: same pictures, positions, sounds and dispatch for every kind.

SpawnEffect picks a placement routine by comparing the kind against raw numbers. Everything up to 12 goes to PlaceExplosion, which switches on 1, 2, 3, 4, 10, 11 and 12. Everything else up to 17 goes to PlaceFigure, which handles 15, 16 and 17. Then 30 is the shop ship, 35 and 36 the mine field, 40 the heal aura, the range 50 to 60 the text effects, and 300 or 301 the fly-by. PlaceText plays sound 17 and sets SNDLOCK to 150 when the kind is 50, the warning. PlaceFlyBy uses 300 and 301 to choose the sheet, DY and V[9]. None of these numbers say what they are, and the same values are hard-coded elsewhere: UpdateEffect's switch, the kAnimated and kTexts tables, HitPlayer spawning 15, BurstWreck spawning 3, the bomb code spawning 40, and the enemy and shot code spawning 2 and 35.

I want one set of named effect kinds and one set of named sounds, used on both the spawn side and the update side. Where the meaning is clear from the code, the names follow it: 1 is kEffectExplosion, 2 the centred explosion, 3 the ship explosion, 4 the bursts, 10 to 12 the scattered, field and ship blasts, 15 to 17 the damage figure, weapon figure and end word, 300 kEffectFlyAway and 301 kEffectFlash. Sound 17 becomes kSoundWarning. Fire in the enemy code takes a sound argument where 0 means "no sound"; giving it a SoundEffect type with an explicit kSoundNone makes that case visible instead of leaving it implied by zero.

The dispatch in SpawnEffect depends on ordering. "kind <= 12" and then "kind <= 17" only work if the constants keep exactly their current values and order. So I'll keep the comparisons against kEffectShipBlast and kEffectEndWord as upper bounds rather than switching to a full switch statement. That keeps the structure intact, and any kind that currently falls into those buckets without a matching case still falls into them. The text range and the fly-by pair read better as small predicates, IsTextEffect and IsStretchedEffect. Those predicates must cover exactly 50 to 60 inclusive and exactly 300 and 301, or text kinds that aren't in kTexts yet would quietly stop being placed. That needs checking when I write them.

The enumerators must be plain ints, or convertible to int implicitly. The kinds are stored in e.KIND and compared numerically. The kAnimated and kTexts tables hold them in int fields. Callers like HitPlayer pass a damage value as the source alongside the kind. A scoped enum would force casts everywhere. Sounds are different: a distinct SoundEffect type does catch someone passing an effect kind to PlaySound. PlaySound's signature and its other callers probably need a look so they take the new type without narrowing problems.

Everything that currently passes a literal effect or sound number should switch over in the same change, so old and new spellings don't sit side by side. That covers the update file, the player hit and wreck code, enemy firing, enemy shots (Detonate, MoveMine), and the bombs. While I'm in the player and bomb code, the PSTAT slots they touch (10, 4, 18, 19, 6, 7) get names too. I'll also search for remaining SpawnEffect and PlaySound calls with numeric arguments in files I haven't looked at yet.

A test should pin down that every named kind keeps its old numeric value, especially the boundaries 12 and 17 and the membership of 50 to 60 and 300 and 301. It should also spawn each kind and check that SHEET, W, H and the placed position match the current behaviour. For the warning text, it should check that the warning sound is played and that SNDLOCK ends up at 150.